The viewer benchmark's live mode can only pipe in the bundled sensor demo, so there is no way to measure how the window copes with any other producer, such as one that sends thousands of new signal names or input that ends. It also no longer builds against the reader, whose chunks now carry a count of unreadable lines. It should accept an optional shell command as the producer, feed the window the way the real viewer does, and report what happens once input ends: the stall afterwards and the final status line. Slow-event tracing should work here too.

Right now `live(seconds, keep)` always calls `buildDemo` and pipes that executable into a `StdinReader`. It connects `linesRead` straight to a lambda that counts newlines, calls `window.appendLive(chunk)` and then `reader.chunkTaken()`. The reader's `linesRead` signal now carries `(lines, unreadable)`, and the application's main no longer wires the reader to the window by hand. It goes through `LiveFeed`, which hands chunks on in pieces that shrink while taking one lasts longer than `TurnMs` and grow back when takes are quick. The feed also tells the reader when each chunk is taken. If the bench keeps its own wiring, it stops compiling, and worse, it measures a path the viewer no longer uses. So I build a `LiveFeed` over the reader with a take function that counts lines and passes `unreadable` through to `appendLive`. `chunkTaken` is then the feed's job, not mine.

The demo's flat-out board never exercises the costly case, a burst of new names, and it never ends within the run. I want to point the bench at an arbitrary producer. The simplest interface is to treat everything after KEEP as a shell command, joined with spaces. When it is empty, I fall back to the demo. The joined command then takes the place of the demo path. I still need to check that the code that starts the producer runs it through a shell, since the header now promises "the shell command given". Joining with single spaces loses any quoting the user did. A user who needs quoting can pass the whole command as one argument. The "could not build" failure can only happen on the demo path, because a given command is never empty.

Because a producer can finish early, I connect `inputEnded`. It calls `window.liveInputEnded()`, as the application does, so the status line reaches its final form. It also records `endedAt` from the same clock. From then on the probe timer writes gaps into `longestAfterEnd` rather than `longest`. Finishing the input may do work of its own, and I want that reported separately from the stalls during intake. Resetting `last` to `endedAt` at that moment means the first gap after the end starts at the end and does not reach back into intake. The records-per-second figure must divide by `endedAt` when input ended, otherwise idle seconds after the end dilute the rate. When it did not end, it still divides by the full elapsed time.

The report changes with it. It names the producer, or "the demo", and adds a line with the end time and the later stall only when input ended. It also prints `window.statusText()`, which shows the unreadable-line counting at a glance. The usage text and the header comment pick up the optional command. The header also documents the `names` mode that already exists, and states that a KEEP of 0 means no live window.

For tracing, the `TracingApplication` that names slow events under `VESTRA_BENCH_TRACE` lives privately in another bench. I move it into the shared bench support header as `Bench::TracingApplication` and use it in both mains, here instead of plain `QApplication`. That header then needs `QApplication` and `QElapsedTimer` included.

The bench itself is run by hand, so correctness is best pinned by the unit test of the feed. That test should check that every line arrives whole and in order, that pieces shrink while takes are slow, that every chunk is taken from the reader, and that `inputEnded` fires. It also needs a test that a non-text line reaches the take function as one unreadable line.